The print preview and the confirmation preview cannot be used from the keyboard alone today. A user without a mouse should be able to confirm or reject with Tab then Return, Space or keypad Enter, with Alt plus the button's letter or the bare letter, with Shift+Tab to the last button, or with Escape. Tab should cycle through the enabled toolbar buttons and back to the page, and the focused button should look focused. Return should press whichever button has the focus. Whatever keys are used, the confirmation preview must still send exactly one decision and then close.

The confirmation preview already guarantees that a single decision reaches the view, however it is left by mouse: its close path and its accept path each report once, and accepting opens no print dialog. That guarantee has only been pinned down for clicks and programmatic closing. Keyboard users are the gap: when the preview opens, focus sits on the page, and from there Tab, the button mnemonics, Escape and Return have to reach the preview bar's buttons and send AFX_ID_PREVIEW_PRINT or AFX_ID_PREVIEW_CLOSE.

Tab order matters in two ways. The round has to skip disabled buttons. On the first page Previous Page is off, so forward tabbing from the page should run Accept, Next, the page-count toggle, Zoom In, Zoom Out, Close, and then back to the page. Shift+Tab should run the same round backwards. That order only comes out right if the buttons' enabled state is what the idle update gives, so the tests have to run the control bar's OnUpdateCmdUI before pressing any keys, the way the idle loop would. The window also has to be active, or focus never lands on the page at all.

I want to test through real key events rather than by calling handlers directly. Calling the command handlers would only show that the commands work, which the existing mouse tests already show. The thing at risk is the route from a key to a button, so the tests type keys through the shared TypedKeys helper. To check focus I map QApplication::focusWidget back through the window handle to a dialog control id. I use 0 for the page and -1 for anything that is not a framework window, so a stray focus shows up as a clear mismatch.

The edge cases go beyond the plain Tab and Return path. Keypad Enter arrives with KeypadModifier and must act like Return. Space must press a button. The bare letter must work as well as the Alt combination, because inside a preview no text field can take the letter. Escape must reject whether focus is on the page or on a button. Return on a button other than Accept must press that button and send no decision: Tab, Tab, Return lands on Next Page, turns to page 2, and leaves the confirmations empty. The focused button must also look different from the unfocused one. Comparing grabbed images before and after the first Tab covers this without depending on any style's exact drawing.

For each key case, a preview that stays open counts as a failure and is then closed. That way one bad case cannot spill into the next one through FindPreviewOf.

This file is not the only one involved. The keyboard handling itself lives in the preview view and its bar, and the layout tests gain checks that the arrow keys, Page Up and Page Down, and the wheel scroll a zoomed page and turn pages at its end. The application tests check that after printing, and after each kind of modal window, the document window has the keys again. The device-configuration tests also get a path that accepts the confirmation by keyboard.